The live encoder encodes on a fixed timer of one frame period that runs apart from the camera. Each frame sits until the next timer phase before it is encoded, so latency grows by up to a whole period. When the camera's clock and the timer drift against each other, frames get skipped or taken late. I want each camera frame encoded as soon as it arrives, still held to the configured frame rate. A camera running at that rate with normal jitter should have every frame encoded on arrival. A faster camera should never push more frames per second than the old timer allowed.

Right now startTimer arms a periodic timer on the encoder queue with period 1e9/fps, and every firing calls timerCallBack. That reaches EncodeAndSend, which copies the current frame if curFrameCount_ moved since the last tick. recvOutputSampleBuffer only prepares the frame under lock_ and sets isYUVBufAvailable_. Nothing runs the tick except the timer, so a frame waits for the timer's phase. With two clocks of nearly the same rate, that phase slides, and frames either queue up behind it or get overwritten before a tick takes them. A new frame rate or resolution restarts the timer.

I'll drive ticks from arrival instead. Once the frame is prepared and lock_ is released, recvOutputSampleBuffer calls kick(), which posts a pacedTick onto the queue. An atomic kickQueued_ coalesces a burst into one queued tick, since that tick takes the newest frame anyway. If async refuses the work, the flag is cleared so later frames aren't blocked. The body of EncodeAndSend becomes tick(), which returns whether a frame was actually sent. That lets pacing advance only on real sends. EncodeAndSend still runs tick() synchronously for tests with manualTicks, and kick does nothing in that mode.

For pacing, a plain "drop if less than a period since the last send" rule would throw away every other frame of a jittery camera at exactly the frame rate. A cell-rate rule works better. Keep a due time due_, allow a send from period − period/16 before it, and after a send set due_ = max(due_, now) + period. The long-run rate then can't exceed fps. A frame right after a late one still goes out, because a send is allowed from nearly a period before due_. When a frame comes too early, I arm a one-shot wake_. It fires at the earliest allowed time if the wait is at most a quarter period and the previous send didn't itself wait (lastWaited_). Otherwise it fires at due_ + period/2 as a fallback that sends only if no newer frame arrived. I won't make every early frame wait, because on an even camera that would lock every later frame into waiting too. A new wake replaces the old one only if it's sooner. A successful send cancels the pending wake.

Edge cases need care. startTimer resets due_ to the zero time point so the first frame goes at once, and also clears lastWaited_. stopTimer now cancels wake_ instead of the periodic timer. pacedTick bails out when timerOn_ is off or fps ≤ 0. A frame rate change or a resolution change now just resets due_, instead of stopping and restarting a timer, so the new pace starts with the next frame. When tick() fails (paused, no new frame, unprepared frame), due_ stays where it is, and any wake already armed remains in place.

Time has to be testable. I'll read now from ports_.clock->paceNow() when a clock is set, and fall back to Clock::now() otherwise. That means EncoderClock gains a virtual paceNow defaulting to steady_clock, and the header needs <chrono>. The header contract comment should describe arrival-driven ticks instead of the timer. I'll also count pacedTicks_ and wokenTicks_ so tests can check them. Members like due_, wakeAt_, wake_, kickQueued_ and lastWaited_ go into the class, and I still need to check the timerCallBack callers.

Tests, using a stepped PaceClock and a real queue, should pin down these behaviours. Frames arriving exactly at the rate are all sent with no wakes. Frames jittered within 15/16 of a period still all go out on arrival. A camera at twice the rate yields at most fps+1 sends in any one-second window. A short early frame is sent by a wake carrying the newest frame. A long early frame is left to the next arrival, or to the late wake if none comes. A rate change resets pacing.